Find in Files results in the message window look and behave like compiler errors. Every match row gets the red diagnostic icon. Following a row, by double click or F4/Shift+F4, only puts the caret on the line. It does not select the text that was searched for. Matches should have an icon of their own. Following one should select the match itself, spelled as the file spells it even when the search was case-insensitive. F4 and double click should both keep walking and opening these rows the way they do today.

At present, OnDoubleClick decodes the selected row's location, opens the document and calls selectReportedLine on the first view. StepToDiagnostic only stops on rows whose rowIcon is IconDiagnostic and that name a real place. Find in Files rows currently work with F4 only because they are classified by text as diagnostics. Once they carry a separate IconMatch, set through the new rowIcon argument of appendStreamRows rather than classifyMessage, the stepping loop would skip them. So that loop has to accept IconDiagnostic or IconMatch, and the comment explaining why the icon is enough needs a clause about matches.

To select the match, the view has to know what was searched for. I keep a QRegularExpression in m_searchedFor, set by the Find in Files code through setSearchedFor. When the followed row carries IconMatch, I call selectReportedMatch(line, pattern) instead of selectReportedLine. Keying off the icon rather than re-parsing the text keeps the decision cheap and avoids confusing a compiler row with a match. A regex, not the literal text, is what lets a "TOTAL" search select "total" as written. I also restructure the early return, because the view no longer just tries a single call.

Separately, teardown can now come from the channel side, so I split the destructor body into leaveMessageChannel. It also nulls m_channel, so a later call, or the destructor itself, does not touch a dead channel. Tests should pin down several things: the icon sequence (info, three matches, info, separator); F4 and Shift+F4 landing on each file with the selected text shown as the file's case; and double click on rows 3 and 1 doing the same.